In the form code that walks the control tables, the loop variable for each table entry is called `spec`. Every use then reads as `spec->id` or `spec.kind`, which hides that each entry describes one control on the form. Please rename these variables throughout, in MyForm, Form1, the input box and the layout tests, so the code reads as being about controls. Nothing a user sees should change: creation order, layout, fonts and colours must stay exactly the same. The change is purely about making this code easier to read and maintain.

In MyForm::Load I iterate `platform::CreationOrder(kMyFormControls)`, get a `RECT` from `platform::ControlRect`, and switch on the entry's `kind`. The drive, folder and file lists and the image get their own `Create` calls. Everything else goes through `platform::CreateStandardControl`. MyForm::ApplyLayout runs over `kMyFormControls` twice: once to send `WM_SETFONT` to each child found by `GetDlgItem`, and once to place each control, either through the wrapper's `Place` or through `SetWindowPos`. In both functions the element is called `spec`. It reads like an abstract description rather than the control being created or moved, and the same habit is repeated in Form1, the input box window and the layout tests.

The fix is a rename of the loop variable to `control` and nothing else. The type stays `platform::ControlSpec`, and `FindSpec`, `ControlRect` and the table names stay as they are. Renaming the type or the helpers would spread into the platform layer for no gain. What matters is how the loop body reads, so I only touch the local name.

The thing to watch is name collisions. In Load and ApplyLayout the only other locals are `c`, `r`, `created`, `font` and `dpi`, so `control` doesn't clash with anything there. In Form1::ControlColours it does clash: the HWND parameter is already called `control`, and `GetDlgCtrlID(control)` needs it. Reusing the name for the `FindSpec` result would not compile. If it were an inner scope, it would shadow the parameter instead. So in that function the pointer gets a different name, `entry`. Form1::CreateControls and ApplyFonts have no such parameter, so `control` is fine there. `Control(control.id)` in ApplyFonts calls a member function, not a variable, so the name doesn't collide, though it reads a little oddly.

Behaviour must not change at all. The layout tests at 96 and 144 DPI already compare every control's rectangle against `ControlRect` and label failures with the entry's `name`. I rename their loop variables too and expect them to pass unchanged. No new test is needed. A clean build plus the existing suite is the check that no reference was missed.